The status-bar icon and its popup menu can deadlock the client. Java threads call into MenuBadgeManager to set up or remove the icon and the menu, and each call holds the manager's mutex while it reaches the status layer. A click on the icon or the menu runs Java code on the status layer's UI thread, and that code may call back into the manager. If another Java thread holds the mutex and is waiting on that same UI thread, both threads hang. Setting up and removing the icon and menu must stay correct under concurrent Java callers and must not hang on such re-entry.

Today every entry point in MenuBadgeManager, including setupIconByResource, removeIcon, setupMenu and removeMenu, takes a std::lock_guard on m_lock. It then touches m_statusItem or m_statusMenu and calls into appkit::CStatusBar while still holding the lock. The header comment says the mutex exists because Java threads may call at once. The trouble is that the status layer has a UI thread of its own, and a click there runs Java, which can call back into these same methods. Suppose one thread holds m_lock and is waiting for work on the UI thread, while the UI thread, inside a click handler, is waiting for m_lock. Neither can move.

I want to drop the mutex and give the state a single owner: the status layer's UI thread. Each change becomes one task passed to CStatusBar::Run. Serialisation then comes from that thread instead of from a lock of ours, so nothing of ours is held while a caller waits for the UI thread. Wrapping only the appkit calls and keeping the lock would leave the same cycle in place. Taking the lock inside the task would not help either, because a re-entrant call made on the UI thread from a click would try to take it again. I'll replace the header comment on the members to say they are read and written only on the UI thread. I'll also remove the <mutex> include.

In setupIconByResource, the image is loaded by imageFromResourcePath before Run, so any resource loading stays on the calling thread. Creating the status item, setting highlight mode, setting the tooltip and setting the image all go into the task. A failure to create the item can no longer return straight out of the function, so the task sets ok to false and returns. The outer function then returns ok. The lambdas capture by reference, so Run probably has to be synchronous and complete before returning; I still need to confirm that in CStatusBar. I also need to check that Run executes inline when it is called from the UI thread itself. Otherwise a call re-entered from a click would deadlock against its own queue. setupMenu still builds the menu first with buildMenuWithItemsFromDecsriptionVector, and only the SetMenu call runs on the UI thread. removeMenu clears the menu and resets m_statusMenu inside its task. removeIcon removes the item through the same bar reference it got from CStatusBar::SystemStatusBar().

Nearby, the JNI entry point should refuse an icon path containing a NUL character, and the popup tree conversion is getting limits. Those are separate changes.

Tests should cover these cases. A Java callback fired from a menu click that calls setupMenu or removeIcon must complete without hanging. Concurrent setupIconByResource and removeIcon calls from several threads must leave a consistent item. A missing image must still return false while the tooltip is still set. A failure to create the status item must return false.